The alias step compares titles through a helper named like a general case-insensitive string test. The name suggests a folding rule it does not follow and hides why the comparison exists. I want it named and documented for its real job: skipping aliases that only recase a title.

Today `EqualFold` compares `base::UnicodeLower` of both strings. `AddAliases` uses it twice. First, it drops an alias that matches its entry's `Title`. Second, it checks the alias against `e.Aliases` so the same alias is not pushed twice. The name borrows from a familiar case-folding function, but lowercasing is not the same operation as case folding, and the two may disagree on some characters. A reader could assume semantics the code does not have. The name also says nothing about why the check is there.

I could switch the body to true case folding to match the name. That would change which aliases survive, and I have no reason to change them. Instead I keep the comparison exactly as it is. I rename it after its purpose and add a comment: titles compare by the Unicode lower-case rule, and an alias that only recases its entry's title adds nothing. Both call sites in `AddAliases` take the new name. I still need to check that nothing else in this file calls the old name. Behaviour stays the same, so existing tests should still pass. A test should pin two things. An alias differing from the title only in letter case is not added. Two aliases differing only in case end up as one.